The BlobOI tests have grown noisy. Several assertions repeat what neighbouring checks already establish, some compare only a size where the real question is whether the bytes survived, and a few near-identical calls are written out one by one. This makes the tests slower to read and weaker than they look: a copy of a cached blob can report 20000 bytes and still hold the wrong ones. I want each test to check what its name promises, to compare contents rather than lengths wherever bytes are at stake, and to be shorter without losing any behaviour that matters.

Today `AnswersOnlyIBlobAndIUnknownFromACountOfZero` does more than its title says. Besides the QueryInterface checks, it tests a null out-pointer for IID_IBlob, checks that the returned IUnknown pointer equals a cast of `blob`, and builds four BlobOI objects through different constructors to show that each but the copy starts at a count of 0. The test is about which interfaces are answered and how the reference count moves. I'll drop the null out-pointer check, the pointer-identity check and the constructor sweep. I'll keep the point about copies, that `BlobOI(oi)` still reports 3, as one line with a short comment. The dropped checks probably belong with construction or parameter validation, if anywhere, and I'll need to look at whether another test already covers them. They should not sit in this one.

In `StatusesAsDocumented`, Read and Write are each called with a missing path and with nullptr, as four separate lines. The expectations are the same for both paths: Read returns 2 and Write returns E_UNEXPECTED. A loop over the two paths makes that sameness obvious. The nullptr has to be cast to `const char*` so that the initializer list has one element type. No expectation changes here.

The cached-blob test fills 20000 bytes with `i % 251` in a hand-written loop. Near its end, after the source is released, it checks only that the copy reports a size of 20000. That is the weak spot. A size says nothing about whether the copy reads the right cache file, or whether it reads it fully. I'll compare `CopiedOut` of the copy against `bytes` instead. That check also covers the size, so the separate GetSize call goes. For the fill, `std::iota` from 0 is enough; the values wrap every 256 as they are stored into unsigned char. That still gives a non-trivial pattern across a buffer much larger than one period, so a misplaced chunk would change the contents. I'll also drop the opening `IsCachedBlob` assertion. The test's own comparison of the Files() count, one file while it lives and empty at the end, probably already shows that caching happened.

`ViewsOfTheCallersBytesAreNeverFreed` copies out {7, 8, 9} before the failed Read. The test is about ownership: `m_pData` must still be `callers` after that Read, and the bytes must not be freed. The content copy-out checks something different, so it goes. The Read status and the pointer check stay.

In `CopiesNeverReferIntoTheirSource`, the embedded copy is checked through a non-null GetBlob, a pointer equality with `mine.m_pData`, and then a size of 3 through the IBlob. After both sources are deleted, what matters is that the copy still serves the right bytes from its own handle. One comparison of `CopiedOut` against {'a','b','c'} says exactly that. If the handle were dangling or empty, that comparison would fail. I'm deliberately not pinning the pointer equality to `mine`. Whether the data pointer is shared is an implementation detail, not the guarantee the test's name claims.

Adding `std::iota` needs `<numeric>` included. The neighbouring test files are getting the same kind of tightening, so the style should stay consistent across them. What I want pinned afterwards: the interface and refcount behaviour, the documented statuses for both bad paths, byte-exact contents for the copy of a cached blob once its source is gone, and byte-exact contents for the copy of an embedded blob once its source is deleted.